The rule for what counts as a control character (anything below blank, or DEL) is written out twice. It lives once in the settings-file code and once in the code that checks texts before they go into a station frame. A comment even says the two must stay alike. If one copy is changed and the other is not, a text could pass one check and be refused by the other. I want one shared definition that both the settings file and the frame checks use, with the behaviour staying exactly as it is now.

The settings-file code has a private isControl in its anonymous namespace, true for bytes below 0x20 or equal to 0x7F. Next to it is holdsControl, which runs std::any_of over a string_view. UnquotableReason, ParseValueFile and checkFieldTexts all use holdsControl to refuse fields. The frame code has its own isFrameText with the same byte test, negated. The comment "the same character rule as the frames sent to a card" only asks the reader to keep the two in step; nothing enforces it. Moving isFrameText into the settings file, or the reverse, would tie one layer to the other. The header of small stateless text routines is where both can reach it naturally.

So I'm putting an inline HoldsControl(std::string_view) in core/TextHelpers.h, which now includes <string_view>. It loops over unsigned char so bytes above 0x7F (Latin-1) are never taken as control characters. The private pair comes out of this file, the three call sites switch to HoldsControl, and the file includes the header. isFrameText becomes a one-line !HoldsControl(s), so its existing callers stay as they are. A test should pin down tab, CR, 0x00, 0x1F and 0x7F as control. It should also pin down blank (0x20), 0x7E and a high Latin-1 byte such as 0xE9 as not control. The empty string counts as not holding one. The error texts in this file must stay word for word.